Puzzle pieces cannot carry any information about disassembly today. I want two things. First, a way to say which part stays put when the puzzle comes apart: the part holding the heaviest piece. Second, a way to say that pieces may belong to groups, so that a part whose pieces cannot separate still counts as acceptable when those pieces can share one group.

Today PuzzlePiece holds a name, its cubes, a source line, per-cube colours, and min/max copy counts. There is nothing a disassembly search could use to pick a fixed part or to accept an inseparable cluster. I'll add an int weight that defaults to 1, so puzzles that say nothing keep equal weights. I'll also add a vector of groups, each an id counted from 1 plus how many copies of the piece may belong to it. An empty vector means group 0, i.e. no group. A per-group copy count is needed because a piece with several copies may split its copies across groups, so a single group number per piece would not be enough. PieceGroup gets a defaulted operator== so pieces and groups can be compared in tests.

PuzzlePiece is aggregate-initialised positionally in the Reader, so that initialiser has to be extended with 1 and {} to keep its meaning. Any other positional initialisers probably need the same fix. Parsing weight and group syntax, and using them during disassembly, come next. Tests should pin that pieces read without the new syntax keep weight 1 and empty groups.